Creating files with similar long names in one big folder gets slower with every file. Each new name still has the short-name planner look at every short name that shares its prefix and extension. Folders with thousands of "REPORT~N"-style names slow down roughly quadratically. Finding room for a new entry also means reading the folder again, even when its names are already held in memory. I want short-name choice and free-slot lookup to take time that does not grow with the number of look-alike names. The short names chosen must stay exactly the same, including when every numeric tail is taken.

Today a held folder keeps its short names in `byGroup_`, a hash from a group key to a vector of (name word, extension word, position). Each name goes under its whole base and, when `TailTilde` finds a '~' at 1 to 6, also under the bytes before it. `ObserveShortNames` hands every name of the matching groups to a `ShortNamePlanner`, skipping the one at `leaving`, and the planner then picks the name. That walk is linear in the group. For a prefix with many tails, every creation visits all earlier tails, so filling a folder costs quadratic time. Removal is also a linear search through the vector.

The planner only needs two facts: whether the candidate base itself is taken, and which tail numbers are taken under its prefix and extension. So I keep exactly that. `shortNames_` counts entries per (base as shown, extension). It is a count and not a set because a damaged volume can hold duplicate short names, and removing one must not free the name. `tails_` maps a `TailKey` (the prefix bytes, with the '~' position in the top byte, plus the extension) to a `NumericTails`. `PlanShortName` then answers from these without visiting names, and it returns none when every tail is taken, as `Choose` does. `CountShortName(record, ±1)` keeps both tables in step from `Add` and `Remove`. I need to check whether `NumericTails` counts repeated numbers or only marks them. If it only marks, two entries with the same tail followed by one removal would wrongly free the number.

The planner has to read names the same way in both paths. The leading 0x05 is read as 0xE5, so I move that into a shared `LeadAsShown` and call it in `ObserveWords` too. Tail parsing moves into `ShortNamePlanner::NumericTail`: a '~' followed by 1 to 6 digits with no leading zero, the last '~' before the trailing spaces. That way the folder and the planner cannot disagree about what counts as a tail. There is one subtle case: a candidate can itself be one of its own tails, as with a long name like "abcdef~1 x". `ObserveWords` currently returns early when the base equals the candidate, so the tail would never be recorded. I drop that early return so the name counts both as the candidate and as a tail. That matches how the new tables treat it.

The excluded entry is now given as a short-entry position and not as an `EntryLocator`, because the tables no longer store positions per name. To subtract that one entry's contribution, callers need its position. `PositionIn` provides it from a held folder. Callers of the old `ObserveShortNames` then need updating to use `PlanShortName`.

For free slots, `EachGap` walks `records_` in order and yields the spans between one entry's end and the next entry's `runStart`, and finally up to `end_`, keeping only spans at least `bytes` long. These spans are only candidates. Deleted slots right after a long-name slot must not be taken, so the caller probably still scans each gap with the new `FreeRunScan`. That scan also serves `WalkFolder` through its optional `free` argument, and it replaces the old root-only `FindFreeSlotRun`. Those callers need a look.

Tests should compare `PlanShortName` against a planner fed every name through `ObserveWords`, across several cases:
- a base that is taken and one that is free,
- tails with gaps, full exhaustion returning none,
- a 0x05 lead,
- the self-tail case,
- `leaving` excluding exactly one of two duplicate names,
- removal freeing a tail.

For `EachGap`, tests should pin down folder order, the minimum length, the trailing span up to `end_`, and stopping at the first gap that answers true.